In the patient window, concurrent stations can overwrite each other. Saving a profile or a consultation writes the whole row, including the progress notes and the photo, even when they were not touched. So another station's recent change is silently undone. If the row was deleted elsewhere, the window is left in a half-edited state. Browsing also keeps a read transaction open. Edits should only write what changed, start from the current stored data, recover cleanly when the row is gone, and browsing should not hold transactions.

Today AtualizaConsulta always calls saveProgressNotes with whatever txtAndamento_ holds. AtualizarPaciente re-encodes the photo from txtFoto_ into foto_ before every update. Both overwrite concurrent edits made by other stations. I'll keep andamentoLido_, set wherever the notes are shown, and write the notes only when the text differs from it. The consultation update and the notes write go together atomically. foto_ becomes the stored bytes, changed only by the photo buttons. AtualizarPaciente fills it with the blank JPEG only when it is empty. Editing the profile or starting a consultation first locks the patient row and reloads it (lockProgressNotes), so the baseline is current. That is better than comparing against stale values or dropping whole-row saves.

A db::RowDeleted from any locked step goes through underLock. It force-rolls back, resets both edit states, reselects the patient, and rethrows so the caller's guard reports it. endBrowseRead commits after selection or save, unless editandoPerfil or the new editandoConsulta is true. Tests should check that unchanged notes are not written and that a delete during editing reloads the window. They should also check that a failed new consultation leaves nothing behind.